When a view is bound to an observable object, such as the controller that owns it, the view keeps that object alive for good. The two then keep each other alive and neither is ever freed. The view should not extend the observed object's lifetime. The binding info should still be reported while that object exists.

Today `View::bind` records the observable, key path and options in `m_bindingInfo` as a `BindingInfo`, and that struct holds the observable strongly. The binding itself only keeps a weak reference to the view, through the `weak` capture. The info map, though, pins the observed object. A view is often bound to the controller that owns it, so the view holds the controller and the controller holds the view, and the pair is never released.

I keep the public `BindingInfo` returned by `infoForBinding` unchanged. Instead I store a private `StoredBindingInfo` that holds a `weak_ptr` to the observable, and I rebuild a `BindingInfo` on demand by locking it. Changing `BindingInfo` itself would break callers. In the edge case where the object has already died, `infoForBinding` still returns info, but with a null observed object. Callers may need a look for that.

A test should bind a view to an owning object, drop the outside references, and check that the object is destroyed. It should also check that `infoForBinding` still reports the key path and options.